Desktop startup time can't be broken down today. We can see that launching the mirevo-web shell is slow, but nothing shows how long each phase takes, from process entry through building the application, unpacking the runtime, starting the server and navigating. We want timestamped markers at those points so startup can be benchmarked and regressions located.

Right now main() keeps the standard descriptors open, starts the server watchdog, builds the application, and hands it to window_shell::run_app. None of that leaves a timing record. The startup path in the other files (unpacker spawn and exit, credential read, server spawn and readiness, navigation) is the same. To tell where startup time goes, each phase needs a marker that can be put on one timeline. I'm adding a small shared trace helper in base and calling it at named points. A profiler would be the other route, but named markers line up across the blocking-pool and UI threads, and they can be compared between runs.

In main, I put one marker at the very top, before keep_standard_descriptors_open and before the watchdog fork, so it captures process entry. I put another after the application is built and its error check has passed, just before run_app takes over. The failure path exits with std::_Exit before that marker, so a build failure never emits "application_built". The helper has to be cheap, and it has to do nothing when tracing is off, because it runs before the fork. A test should check that the markers appear in order from main through navigation_requested.